On Linux, the odometer test can open the same serial line that a running recording is reading. It then reconfigures the line and takes bytes away from the recording, so counts get lost. The fix: a line already in use should be refused as busy, without its settings being touched. A second reader should be refused the same way. The recording should keep receiving every message in order.

Today odometer_reader::open opens the port, calls configure_odometer_line, then flushes the input buffer with a raw tcflush. Nothing stops a second open of the same device. On Linux two descriptors on one tty both succeed, and each incoming byte goes to only one of them. So a probe from the odometer test, or a second reader, both reconfigures the line and steals counts.

I want an exclusive claim taken right after open and before any setting is changed. On POSIX that is a non-blocking flock. EWOULDBLOCK maps to device_or_resource_busy. Windows already refuses a second open of a COM port, so the claim can be a no-op there. I'll put it in a shared helper so probe_odometer_port uses it too. I'll move the tcflush into a helper as well, with a PurgeComm branch, which lets this file drop termios.h. If the claim or the configuration fails, I must close the port so is_open() stays false, then rethrow.

Tests should pin down four things:
- A second reader gets device_or_resource_busy and stays closed.
- It can open once the first reader closes.
- Probing a line that is being recorded reports it as unavailable.
- The recording still receives every count in order.